The bot cannot ask the Binance-style spot exchanges (Binance and Commex) what became of one particular order. The question is whether it is still open, fully filled, partly filled and then ended, ended with nothing filled, or unknown to the exchange. Today a failed cancel or an open-order check cannot tell "filled just before the cancel" from "cancelled" or "request failed". So the cycle logic may miss a take-profit that actually won. The bot needs one reliable answer about a single order, looked up by exchange order id or by our client order id.

The Binance-style module can load all orders, find an order by client id and cancel one. But nothing gives back a single order's final state. The shared client table is gaining a per-exchange entry for this. The Binance and Commex slots will probably be thin wrappers over a dialect-taking function in this module, and the header needs its declaration and the order-state include. CancelTakeProfitOrders and CycleTakeProfitFilled will call it through SpotOrderState. SpotOrderState keeps retrying only while the answer is kReadFailed, so that value has to mean a transient failure and nothing else.

I will sign a GET to dialect.order_path. The query is symbol plus orderId when an order id is given, otherwise origClientOrderId. A 200 answer maps "status" to a state. NEW, PARTIALLY_FILLED and PENDING_NEW are kOpen. FILLED is kFilled. CANCELED, EXPIRED, REJECTED and EXPIRED_IN_MATCH split on executedQty: above zero is kPartlyFilled, otherwise kEndedUnfilled. Any other status stays kReadFailed, because guessing would be worse than retrying. A 400 whose code is kOrderDoesNotExist is kUnknown, which is an answer and not a failure. Other 400 codes are printed and stay kReadFailed. Incomplete responses and other statuses go through PrintBinanceError.

Tests should check each status string and the executedQty split at exactly zero. They should check that the order-not-exist 400 gives kUnknown while another 400 code gives kReadFailed. They should also check that an empty order id falls back to the client id query.